A hostile or broken spreadsheet template can crash the exporter by nesting things very deeply. A shared string whose rich runs nest tens of thousands deep makes the reader run out of stack while gathering its text. An Evaluate expression with thousands of leading signs does the same in the expression parser. Such templates should be handled in one of two ways. Deep runs should simply be read, and the rest of the workbook written. An expression nested absurdly deep should be refused with a message saying why, and any earlier output should be left untouched. The tests need to cover both cases.

Today AllText walks a string item's children and calls itself for each <r> it finds. Descendants recurses the same way. So a sharedStrings part with runs nested 100,000 deep recurses once per level, and the process dies. The expression parser's Unary calls itself for every '-' or '+', so Evaluate with 2,000 minus signs recurses just as deep. These are stack exhaustions, not logic errors, and only inputs shaped this way set them off.

I treat the two cases differently. Deeply nested runs are still well-formed string items, and their text can be gathered without recursion by walking the nodes in document order. That way nothing is refused and the output stays correct. The walk is a node-after-node step that climbs back toward the root when a subtree is finished, and it has to stop exactly at the item's root. Descendants gets the same non-recursive walk. An expression is different. No real template nests brackets or signs anywhere near 64 deep, and the parser is naturally recursive descent. So I count depth in Unary and fail past 64 with "nest more than 64 deep". I also shorten long expressions in the error message to their first 80 characters, so the message stays readable.

In this test file I add an "evaluate" row to the refused-templates table. It replaces the header placeholder with <#Evaluate(...)> holding 2,000 '-' signs and expects the message about nesting more than 64 deep. The existing checks for that table then confirm the earlier export survives and the folder's file count is right. I also add deeplyNestedRunsAreRead. It inserts a <si> with 100,000 nested <r> levels into the fixture's shared strings, saves the template, expands it, and checks that Data!A1 still reads "Price list". That proves the workbook is written normally rather than the run merely not crashing.